HexToStream decodes each pair of hexadecimal digits with its own hand-written digit table. The project already relies on standard and Qt hex conversion elsewhere, so this private copy is duplicated logic to maintain. The decoding should use the standard facilities instead, with no change in behaviour: both letter cases are accepted, and a line stops at the first pair that is not valid hex.

Today `valorHex` maps one QChar to 0–15, accepting '0'–'9', 'a'–'f' and 'A'–'F' and returning -1 otherwise. The loop in `HexToStream` calls it twice per pair, breaks when either digit is negative, and builds the byte as alto*16+baixo. It works, but it is a small hex parser that Qt already provides, in the same spirit as other deduplication going on. I will replace it with a helper that takes both characters and returns the decoded byte or -1. It validates with `std::isxdigit` and lets `QByteArray::fromHex` do the conversion. Validation must come first because `fromHex` silently skips invalid characters, so on its own it cannot report a bad pair.

The edge cases are about non-ASCII input. `toLatin1` returns 0 for characters outside Latin-1, and `isxdigit` needs a value that fits in an unsigned char. So I reject anything above 0x7F before calling it, which also stops fullwidth or other Unicode digits from slipping through. The loop condition `i + 1 < n` stays as it is, so a trailing odd digit is still ignored. A test should cover upper-, lower- and mixed-case pairs, a line that stops at a non-hex character, a non-ASCII character, and an odd final digit.